The chart of accounts mishandles several cases. Adding a copy of a selected account brings its amounts along, so saving the copy as a sub-account adds the parent's balance to the parent a second time. Changing an account's code moves only the change in its opening balance between ancestors, not the whole balance. An account can be given a new code while it still has sub-accounts, or moved under its own old code. Account names and codes can be longer than the entry form allows, and names can contain line breaks or control characters. All of these should be refused or handled correctly.

When the add window is opened with a code to copy, `prepareAdd` looks the account up and hands the whole `Account` to `showAccount`. That fills in the plan, debit, credit and balance fields, foreign amounts included. If the user saves the copy as a sub-account, `add` rolls that opening balance up onto the parent, which already holds it. I want one place that builds a fresh account from a selected one. I'll add `ChartOfAccounts::newAccountFrom`, which copies code, name, class, detail, book kind, carry kind, side, pickDetails, currency and rate and nothing else. Changing the form to clear the money edits after the fact would also work, but the rule belongs with the model, not with one widget.

In `modify`, the ancestor update is tied to `deeper`, which is computed from the new code. It only calls `rollUp(code, balanceChange, foreignChange)`. When the code changes, the old ancestors keep the full balance and the new ancestors get only the difference. The fix is to treat a code change as a move: take the whole stored balance and foreign balance away from the ancestors of `stored->code`, then add the whole new balance to the ancestors of the new code. The delta path stays for the case where the code does not change. `accounttree::updateParentCode` also has to run whenever the code changes, not only when the new code is deeper. An account moved up to level 1 still needs its parent link redone. For a level-1 account moved down, the negative `rollUp` on the old code probably touches nothing, since it has no ancestors.

Two cases make a move impossible. An account with sub-accounts is the prefix of their codes, so renaming it would leave them without a parent. `modify` should refuse a code change when `hasChildren(stored->code)` holds, and that refusal must come before the transaction. The subtler case is moving 10101 to 1010101. `checkCode` finds the parent 10101 and accepts it, but that parent is the account being moved. Once it moves, that parent no longer exists. `checkCode` already takes `ownId`, so I'll refuse when the found parent's id equals it, with the same "没有上级科目" message.

For text, the form caps code and name at 32, but the model does not. Imports and other callers can store longer values, and the name can hold line breaks. I'll use the shared `textrules::checkText` with the account-name limit in both `add` and `modify`, after the code check. I'll also give `checkCode` an upper bound on code length that returns the usual format message. Putting the bound before the duplicate lookup keeps an absurd code from ever reaching the query. It probably matters too when `boundary(6)` is larger than the form allows. The form should take its limits from the same constants so the two cannot drift apart.

Length has to count characters, not UTF-16 units. A name of 32 emoji must pass, and one of 33 ordinary characters must fail. I need to check that `checkText` counts that way.

Tests should pin down several things. `addChecks` needs rows for a 33-character name, 32 emoji, a name with a newline, and a 33-digit code. A data-driven `modifyMovesTheWholeBalance` should check the balance of every affected ancestor and foreign balance. It should cover a move to another parent with the same and with a new balance, two levels down, up to level 1, under the same parent, and a level-1 account moved down. It should also cover both refusals, with balances left untouched. A form test should confirm that a copied account shows no amounts and that saving it leaves the parent's balance unchanged.